The bench rig keeps its own pseudo-terminal pair class alongside the one the test support library already provides. The two overlap: both open a pty, expose the master end and the slave path. The rig's copy has a different spelling for "is it open" and a way to count bytes still waiting on the line that the shared one lacks. Bench tools and their tests should use the single shared pseudo-terminal so there is one implementation to maintain. The byte-count behaviour the rig's line-source tests rely on must keep working.

Today the line-source tests build a PtyPair from the bench rig, check it with Ok(), write to Master(), open Path() for a reader, and poll Pending() to see how many bytes no reader has taken yet. The test support library already has PseudoTerminal, which has IsOpen(), Master(), Path() and reply-reading helpers. What it lacks is the pending count. That is the only reason the rig copy still earns its keep.

I want to fold that one capability into PseudoTerminal rather than keep two classes. Keeping PtyPair as a thin wrapper around the shared class would still leave two names for the same thing and two "open" predicates. Instead I add a const Pending() to PseudoTerminal. It asks FIONREAD on m_slave, which counts what is queued toward the slave side and not yet read. If the ioctl fails it returns 0, so callers like PendingReaches simply see nothing pending and time out. That keeps the helper's contract unchanged. It needs sys/ioctl.h in the implementation.

Then every user switches over. In this test file the include and the type become testsupport::PseudoTerminal and Ok() becomes IsOpen(). The PtyPair test suite name becomes PseudoTerminal, since it now exercises the shared class's counting. Trial's Session member, the busview stall tool and the window probe need the same swap. The busview tool also has to follow other API moves: settings written through ProfileKey, and the recorder reached through the view's session. After that, PtyPair.h is probably dead and can be removed, but I'll grep for any remaining includes first.

The tests should pin down the behaviour the rig actually depends on. A fresh terminal reports 0 pending. After five bytes are written to the master, the count reaches 5 within the one-second wait. FeedAtRate into an unread line drops what the line refuses. With a reader keeping up it loses nothing and keeps order. FeedSingles returns one timestamp per letter with the gaps between. These tests now run against the shared class, so they also guard PseudoTerminal itself.